When the playback engine stops reading its standard input, for example because it is stuck, sending it a command blocks whoever sends it, and the player freezes. When the engine dies on its own, by a crash or an outside kill, the window is never told. It keeps waiting for an exit line that never comes, and playback looks alive. Sending commands should never wait on the engine. An engine that takes no input for a long time should be ended. Any unrequested end should reach the window with a readable cause, such as "The engine stopped unexpectedly (killed by signal 9)", so that Play can start it again.

Today WriteToChild holds writeLock and loops over a blocking write() to inFd until every byte is gone. Around that loop it blocks SIGPIPE and takes back any SIGPIPE its own write raised. If the child stops draining its input, the pipe fills and the caller sits in write() for as long as the child stays stuck. The caller is usually the UI thread, so the player freezes. On the reading side, ReaderThread notices HasEnded(), delivers what is left in the output pipe, reaps and quits. It never tells the subclass that the child ended unasked, so CCmdMplayer has nothing to report unless the engine printed its own exit line.

For writing, I'll make inFd non-blocking and put a queue under writeLock. WriteToChild offers the bytes to the queue. Whatever cannot go right away is kept, and the reader is woken through a new eventfd. The call returns false only when there is no input, when the queue is full, or when the write fails. A dedicated writer thread would also work, but the reader already runs a poll loop over the child's fds. Adding the wake eventfd, plus inFd with POLLOUT while commands wait, keeps a single thread owning the pipes. The old SIGPIPE masking goes away with the blocking write, so I still need to check that the queue's own write to a closed pipe cannot raise SIGPIPE in the process.

FlushCommands runs on every turn of the reader loop. It writes what it can and reports whether anything still waits. If commands have waited longer than HungTimeoutMs() and the child is not already marked hung, it sets `hung`, reports an error and sends SIGKILL. The kill happens after writeLock is released, so procLock does not nest under writeLock. Because `hung` is set before the kill, Reap classifies the death as ChildEnd::Hung rather than Crashed, unless we ended it ourselves. The timeout defaults to 5000 ms and can be set for tests, with 0 restoring the default.

A child that prints without pause could keep ReadAvailable busy forever, so the flush would never run. I'll cap the reads between flushes at kChunksBetweenWrites, and return Empty at the cap. The final drain after the child ends keeps reading until the pipe is empty (maxChunks 0), so "not active" still means every byte of output was delivered. After Reap, the reader calls OnChildEnded, but only if no stop was requested, the stop is not quiet, and the end is not EndedByUs. A throwing handler is caught, because the end is reported once and must not take the reader down. The wake eventfd is drained after each poll. It is also closed both on a failed StartChild and in StopAll, where the queue is cleared under writeLock together with inFd.

Other files have to follow. The header gains ChildEnd::Hung, the virtual OnChildEnded, and WaitingCommandCount. Its comment on WriteToChild must describe the queueing and the collapsing of the same text waiting twice. CCmdMplayer overrides OnChildEnded. It notes when the engine printed EV_EXIT, so an announced exit is not reported twice, and otherwise posts EV_ENGINE_GONE with a message built by EngineEndMessage. The window side that handles that event still needs a look.

Tests should pin down the following. An engine killed from outside shows "The engine stopped unexpectedly (killed by signal 9)", and Play then starts it again. A child that never reads gets killed after a short testing timeout and ends as Hung. Writes to it return at once and eventually fail when the queue is full. A flooding child still receives its commands. The same text sent twice is queued only once.